Toggling a mod between enabled and disabled renames x.jar to x.jar.disabled, or back again. If a file already has the target name, the rename can silently overwrite it and lose a mod. The toggle should refuse with a "file exists" error and leave both files untouched.

Turning a mod on or off is a plain rename. A plain rename onto an existing name either replaces that file or behaves differently on each platform, and that is how a second copy of the jar gets destroyed. Checking for the target first and then renaming leaves a gap between the check and the move. So I want one platform call that does the rename atomically and fails when the target exists. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already works that way.

The Windows file gets rename_no_replace next to open_in_file_manager, and the platform header declares it. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS both map to std::errc::file_exists, so callers can test one portable condition. Any other error code is returned as a system_category error. set_mod_enabled in the mods code calls the new function and throws AppError::io on failure. The other platform implementations need a matching version, probably built on an exclusive rename primitive. A test should create both x.jar and x.jar.disabled, try to disable the mod, and check that the call fails with file_exists and both files keep their contents.